When a language database whose Native column declares a size (such as VARCHAR(40)) is opened, and then another one with plain, unsized text is opened, the old limit carries over. The second database should get the legacy maximum of 255 characters, so length warnings are correct.

In OpenAccess, after loading the rows, I read PRAGMA table_info(LocGuru) and take the defined size of Native from a declared length like "TEXT(255)" using the digits-in-parentheses pattern. Nothing assigns m_lMaxNativeLength beforehand. So when the column has no size, the member keeps whatever it held before, which is probably the limit from a previously opened database. Closing the database does not reset it, and I want it to stay readable after the close. That rules out clearing it in CloseLanguageDatabase. The right place is the open itself: set it to 255 just before the pragma runs, and let a declared size override it. This also covers the case where the pragma query fails: the value falls back to 255 instead of staying stale.

The test should create a table with Native VARCHAR(40). It should check that lMaxNativeLength() is 40 and that exporting a 41-character string shows the "longer than the maximum of 40" message. It should then check that the 40 survives CloseLanguageDatabase. Finally it should reopen the path after rewriting it with the standard fixture and expect 255. That assumes the fixture's Native carries no size, which I still need to confirm.